The raw (signature) search reports files in places that hold none. On a disk full of random data it still turns up "finds", mainly because the delivered EXE record matches on only two bytes, which random sectors hit by chance. The delivered records should be specific enough that a large stretch of random data gives next to no false finds. A user's own copy of the header file, written before this, stays as the user left it: it must not be rewritten or upgraded, and searching with it must keep working.

Today the delivered EXE record matches on the two bytes 0x4D 0x5A and nothing more. The search tries each record against the start of every sector, so a two-byte record alone expects, by chance, about two hits in 64 MiB of random bytes, as the test's own comment works out. Every such hit becomes a false find in the list, with no real file behind it. The existing test that checks the filler between placed files catches some of this, but that filler is not random enough to measure the false-find rate.

The fix I want is in the delivered data, not in the matcher: the delivered EXE record grows to a matchLength of 8. Where that record and its header bytes are kept still needs a look. I could instead make the search demand some minimum length or a second check for every record. But that would also override short records users have chosen for themselves, and the rest of the code treats the header file as the user's to edit. So the longer record goes only into what is delivered.

That raises the question of an existing user copy. I could migrate it on load, replacing a stale two-byte EXE record with the new one. I won't, because the user's copy belongs to the user. A file written before the record grew keeps its two-byte record. LoadHeaderFile with that folder must load it as it is, and loading plus a search with ActiveSignatureSearch over the loaded records must leave the file's bytes unchanged. The search with the short record should still find files on the fixture image, so an old copy does not stop working.

For the tests, I build a 64 MiB image from std::mt19937_64 with a fixed seed. Then every run sees the same bytes and the result is repeatable, not flaky. It is written in 512 KiB chunks of 64-bit words, which needs <random>. A failed write returns an empty path, and the test asserts on that. The test checks that RawDisk saw kRandomBytes / kSector sectors, so a short image cannot pass quietly. It allows at most one find (kMaxFalseFinds), because the delivered records together are meant to expect about 0.1 in that much data. Zero would be too strict against chance, and a two-byte record would blow past one. On failure it prints the found names so the offending record is obvious. The other delivered records also need checking to make sure none of them is short enough to break that budget.

The second test pins the EXE record's delivered matchLength at 8. It makes an older copy by setting the EXE record back to two bytes and writes it with RewriteHeaderFile into a temp folder, keeping the raw bytes. It loads from that folder and checks that the loaded EXE record is still 2 long. It runs a scan of m_image and expects some finds, then compares the file's bytes with what was there before.